When a JetStream stream is deleted and created again under the same name, or the server's store is wiped, the reader goes wrong. At startup it keeps its saved position, which counts sequences of the old stream, so it skips and acknowledges the new stream's first messages. While running, it sees the loss only as fetches that return nothing, or as a vague error. The reader should notice the change and say clearly that the stream was removed. At startup it should discard the stale position and begin at the first message the server still keeps.

Today the `Source` constructor calls `connection_->ensure_stream()` and sets `taken_` from the saved state or from `stream.first_sequence`. Nothing checks that the saved state belongs to the stream now on the server. `reconnect()` calls `ensure_stream()` again and ignores what it returns. `fetch()` treats NATS_TIMEOUT and NATS_NOT_FOUND as ordinary quiet. So a stream removed under a running reader looks like a stream with nothing new: its consumer went with it, and nothing ever comes. When the reader starts against a recreated stream, the old position makes it skip and acknowledge messages that belong to the new stream.

The stream info gives an identity, `stream.identity`. I bind the reader's state to it right after the first `ensure_stream()` and before the restore logic reads the position. If the state names a different, nonzero identity, I print a message through `connection_->message`. The message names `state_.path()` and explains that the stream was removed and made again, or lives on another server. Then I rebind with `state_.bind_to`. I am assuming the rebind clears the old position so the restore code falls through to `first_sequence`. I need to check that in the state class, because the ordering only helps if it does. A state with identity 0 has never been bound, so it is adopted quietly.

For the running case I add `stream_unchanged()`, which calls `ensure_stream` with the identity the state is bound to. It passes a flag that is already true, so the call asks the server once and never sits waiting for it; the reader's own loop comes back anyway. It turns `Connection::GivenUp` into false. Probably `ensure_stream` itself reports a mismatched identity as a removed stream, which is the clear message I want. I call it in three places. In `fetch()` it runs after every fetch that brought nothing back, because that empty answer is the only sign of a removal. In `restart_consumer`'s `try_again` it runs before the generic "cannot" error, so a removed stream is named as such. In a new `resubscribe()`, which `reconnect()` now ends with, `restart_consumer()` runs only if the stream is unchanged.

This reorders `fetch()`. The connected check has to move ahead of `stream_unchanged()`, so a dropped connection goes to `reconnect()` and is not mistaken for a missing stream. The tail that waits on an unanswering server then no longer needs its own reconnect branch. When `resubscribe()` gives up, the reader may be left without a consumer. Probably `subscription_` is null then. So `fetch()` first retries `resubscribe()` when `subscription_` is null, and sleeps `kRetryPause` if it is still null, so it does not spin. The cost is one extra stream-info request per empty fetch. I accept that because empty fetches already wait on the server.

Tests use the new `NatsServer::wipe()`, which kills the server, empties its store and starts it on the same port. One test has a reader with saved state start against a wiped server and publish again. It should print the message about another stream and deliver the new stream's first messages, with none skipped or acknowledged unseen. A second test wipes the server while a reader is running and checks that the reader reports the stream as removed rather than staying quiet or giving a generic failure. A plain kill-and-start on the same store should still reconnect and carry on from the same position.